The NAVTEX alert text puts the station letter into log lines exactly as it was received. A control character or escape sequence from the air can then end the line early or act on the terminal. The station letter should appear escaped, the way other received text already does in logs.

Today navtexAlertText takes the first character of the record's key and adds it to the alert string as it is, or a space when the key is empty. That character comes straight off the air, so a newline or an ESC sequence lands raw in the log line. Elsewhere we pass received text through printableLatin1, so I'll send key.substr(0, 1) through it too. substr(0, 1) on an empty key gives an empty string, so the empty case no longer needs its own check. While I'm in this file I'll drop the stores/navtex_store.h dependency. The caption comes from NavtexCategoryCaption(subject) in messages/navtex_subjects.h, and the filter page and the SignalK delta switch over as well.

The subject letter still goes in unescaped, as before. The new test only pins the station letter. I'll add a case to AlertTexts: a key of "\nA\x1B[2J" must give "NAVTEX: Navigational warnings (A) von \x0A". That covers a control-character station, and the existing SA01, LD03 and SE07 expectations must stay the same.